The same hex-digit-to-value helper is duplicated as a private function in the Unicode escape code and in the hex-to-RAW conversion code. It should live once, next to the other ASCII character helpers, so both callers share one definition and the copies cannot drift apart.

The ASCII helper header already holds small constexpr classifiers such as isDigit, isAlnum and toUpper. Meanwhile the unicode text source and the raw functions source each carry their own anonymous-namespace hexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Leaving two copies invites divergence, for example one accepting upper case and the other not. The natural home is beside isDigit. There it can be constexpr and reuse isDigit for the decimal range, with explicit range checks for the two letter cases. I keep the -1 sentinel rather than returning an optional, because both callers already test for a negative result before raising their errors (30186 and 1465).

Both callers then include the ASCII header and call the shared helper through the ascii namespace. Their private copies go away, and in raw_functions that empties the anonymous namespace, so it can go as well. A test should cover all three ranges at their ends ('0', '9', 'a', 'f', 'A', 'F'). It should also cover neighbours just outside them, such as 'g', 'G', '/', ':' and '@', which must give -1.